The link-health state table is checked as a parameterized suite: every row of the table becomes its own generated test. Making that work takes a custom printer, a name builder that rewrites non-alphanumeric characters, and the extra includes they need, all just to label rows. The other suites are moving to plain fixture tests that walk their case tables. This one should do the same: a single test that runs every row of the table from a fresh fixture. Any failure must still say which router script, MaxUnAcks and CommErrorLimit produced it.

Today `LinkHealth` derives from both `LinkTest` and `WithParamInterface<HealthCase>`. `FollowsTheStateTable` is a `TEST_P` that reads one row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Matrix, ...)` expands `kCases` into separate tests. Two helpers exist only for that: `PrintTo` gives readable parameter output, and `CaseName` builds a test name from the router name, max and limit, replacing every non-alphanumeric character with an underscore. `<cctype>` is there for `std::isalnum` and `<ostream>` for `PrintTo`. None of this checks anything. It only labels rows.

I want the suite to match the table-driven style the neighbouring tests are taking. So `LinkHealth` becomes a plain fixture, and `FollowsTheStateTable` becomes a `TEST_F` that loops over `kCases`. For labelling, a `SCOPED_TRACE` per row is enough. It carries the same text `PrintTo` produced: the router name, then "MaxUnAcks" and "CommErrorLimit" with their values. A failure message then still points at the row without the naming machinery. With that, `PrintTo`, `CaseName`, the instantiation and both includes can go. I considered keeping the parameterized form and only trimming `CaseName`. But the point is one style across the suites, and the trace gives the same diagnostic for less code.

The real cost is isolation. Under `TEST_P`, gtest built a fresh fixture for every row. In a loop, each row has to start clean on its own. I call `SetUp()` at the top of each iteration and reassign `router = ScriptedRouter()`, so the previous row's answers and late ticks do not leak into the next. Whether `SetUp()` can safely run again without a `TearDown()` in between still needs a look in the fixture. It has to reset the fake platform, the log, settings and link state completely, or later rows will see earlier rows' traffic. If it only partially resets, the expected `c.events` strings will drift for later rows, and the failures will look like logic bugs rather than stale state.

The per-row body stays the same apart from where it lives. It does `Configure({{0, 101, 8, 7}})`, sets `StatusInfoDriverId` to 200, copies `maxUnAcks` and `errorLimit` into `Settings()`, copies the router script, then calls `Start()`. It collects 20 ticks of events into a string like "1:O". The `continue` for empty ticks becomes an `if (!events.empty())` guard, which behaves the same. The checks stay the same: the event string equals `c.events`, level 0 being `COMSTATE_OK` matches whether the last event letter is 'O', `iTxRxMode` equals `finalMode`, and the interface caption reads "Rx Only" or "Tx/Rx" to match.

One detail carries over unchanged: `all.back()` assumes at least one event was seen. The event-string check runs first, so a row that produced nothing would already fail there. But it is still undefined behaviour on an empty string, and with every row now in one test body it could take the remaining rows down with it.

To verify, I want every row of `kCases` to still be exercised, and a deliberately broken row to report the router name and both limits in the trace. I also want to confirm that reordering the table gives the same results. That last check is the one that proves each iteration really starts from a clean fixture.